When the simulator starts with a COM number, it tidies aliases that a killed simulator left behind. That tidy-up must never touch an alias the user set by hand, even one that points at another program's live pseudo-terminal within the simulator's numbers. The existing test does not cover this case, so a regression could silently delete a user's own port mapping.

CommandDropsWhatAKilledSimulatorLeftAndKeepsTakenNumbers already checks four things. A dead simulator's alias at /dev/pts/999999 is dropped. Alias 221 ends up empty. An alias to /dev/null survives, and so does number 199, which is below the range. What it does not check is a user's alias to a pseudo-terminal that really exists. That case matters now that aliases a program sets for its own device are recorded apart from the user's: SetProgramPortAlias marks them, and SetPortAlias clears the mark. Only the marked ones should probably be the simulator's to remove. A user alias to a /dev/pts path looks just like a simulator's, so the path alone cannot decide.

To cover it, I register alias 223 with the plain SetPortAlias, pointing at ptsname(master). That is the terminal the test itself holds open. I need the PortNames.h header for that call. After the simulator starts with --com 230, Alias(223) must still equal that path. A live device alone might keep an alias, so this does not isolate the program mark on its own. It does pin down that the user's alias stays where it was. Because the alias goes straight into the store and not through the test's registration helpers, I remove it myself with RemovePortAlias(223) at the end, after closing master, so later tests start clean.